Sweeping the lattice costs about the same per update however settled the lattice is. Once the lattice has coarsened into large uniform domains, almost every update is a random lookup that ends with the site left alone, and these lookups dominate the run time. Sweeps should become much faster in that regime, using AVX-512 where the processor has it and keeping a portable path otherwise. Both paths must still leave exactly the same lattice, generator position and paintings as the literal update rule, for every parameter set and across the generator's position wrap.

Today `SweepLattice` rebuilds the records if the lattice was rewritten. It then works through `SweepLength` updates in chunks of `ChunkUpdates`. For each chunk, `DrawChunk` fills a site index and an acceptance draw per update, and each update compares its draw with `AcceptCount[SiteRecord[site]]` before calling `SwitchAndPaint`. `SwitchSite` flips the own-strategy bit of the site's record and the matching neighbour bit in the four neighbours' records. The chunk loop also handles a short last chunk with `std::min`, and the position advances three draws per update.

The cost is two dependent random loads per update: the record byte, then the count it indexes. In a nearly uniform lattice most sites have all four neighbours holding their own strategy, and most draws fail. The memory traffic is spent proving that nothing happens. What I need is a test, cheap and held in registers, that settles most of those updates from the draw and the coordinates alone.

I define `ColdCount` as the largest acceptance count among the uniform record kinds: own 0 with all neighbours 0, or own 1 with all neighbours 1, for both parities. A kind whose count exceeds it is hot. A site that is not hot can only switch on a draw below `ColdCount`, so any lane with a draw at or above `ColdCount` at a non-hot site is settled as "no switch". A per-site hot bitmap would be exact, but it is far too large to keep in registers. Instead I count hot sites per x and per y and keep one bit per coordinate, 32 words of 32 bits each for x and for y. That is two zmm registers each, and a `permutex2var` picks the word per lane. The filter is conservative: if either coordinate is unmarked, the site is not hot. If both are marked, the update falls back to the full record lookup. The wide path draws 16 updates at a time, computing the coordinates mod 600 in single precision. Its records are read with 32-bit loads, so `SiteRecord` gets three zero padding bytes to keep a load at the last site inside the array.

The marks must track every record change. So `SwitchSite` goes through a helper that flips the bits, compares `HotKind` before and after, and adjusts the counts and bits. I keep the helper branchless, because whether a switch heats or cools a site is unpredictable in a coarsening lattice. `DeriveAcceptCounts` changes `HotKind`, so it must set `LatticeRewritten`. `RebuildSiteRecords` then recounts the marks from scratch. The per-coordinate counts are 16-bit, and a row holds at most `LatticeSize` sites, so they cannot overflow.

I can drop the short last chunk by asserting that `SweepLength` is a multiple of both `ChunkUpdates` and 16. Both paths then advance the position by exactly three draws per update, and unsigned arithmetic carries them across 2^32 as before. Updates within a block of 16 can depend on each other when a switch heats a neighbour. The wide path has to re-check marks and records in order after each switch, and that needs a careful look. The selector moves from the chunk-draw flag to one for the whole sweep.

Tests should run both sweep paths against the literal update: from the first run, for every parameter set, and across the position wrap. They should also cover arranged starts, such as a nearly uniform lattice with a few hot spots or a rewritten table, where the filter actually fires. The mod-600 arithmetic needs an exhaustive check over every reduced value. It is also worth checking that the marks after a sweep equal a fresh recount.